Opening the Options dialog quietly rewrites the stored action-line styles. If an action's saved dash style and width is not one of the entries in its line-style list (for example a dash at width 3), the dialog turns it into the nearest entry. That change is written back to the preferences even if the user only opened the dialog and closed it. Each stored style should appear in its list exactly as it is, under a name that says what it is, such as "Dash, width 3". Opening the dialog must leave the record as it was.

Today Form_Load picks each CboLinetype index from the stored values with a fixed rule. A size of 3 maps to entry 5 and a size of 6 maps to entry 6; anything else maps to ActionType minus 1, or to -1 when that falls outside the seven entries. The combo's own handler then runs, as it would for a user pick, and writes that entry's type and size back into the record. So type 2 at size 3 comes back as entry 5's style, type 4 at size 2 becomes plain type 4 at size 1, and type 3 at size 6 becomes entry 6's style. The existing test even enshrines this with its separate expected type and size arrays. The cause is that a list entry is just a caption, with no record of the style it stands for, so the rule can only guess.

I want every entry to carry its dash type and size as item data. Form_Load then looks for the entry whose data matches the stored pair. When none matches, it appends one extra entry holding exactly that pair, with a caption built from the dash name and the width. The handler still runs and writes back, but it writes the same values it was shown, so opening the dialog is a no-op on the record while the LnAction sample still follows. I could instead leave the index at -1 for unknown styles. That would show a blank list and give the sample nothing to draw, and the user could not see what is actually stored. Keeping the extra entry means the user can still switch to a table style and that choice is honoured. A type outside 1 to 5 has no dash name, so its caption should fall back to something like "Style N" rather than index past the name table.

In the test, the last three actions all land on index 7, the first position after the seven table entries, in their own combos. I'll check both the index and currentText against captions like "Dash, width 3", "Dash-dot, width 2" and "Dot, width 6". The first five keep their table captions, starting with "Thin". The expected type and size become simply the values that went in, and the LnAction line style must still be type minus 1.

Some things move with this. The options window lives under windows/ now, and the twips conversion is a free twipsToPixels from surface/twips.h instead of a frmMain static, so the includes change. The OffenceSmall handler case compares against twipsToPixels(200). The first-run defaults for action lines are apparently no longer all plain black arrows; the preferences test no longer checks them. So the fixture should zero ActionColor and ActionEndType after loading, so each case sees only the one look it changes.

What the tests must pin down is that loading never alters ActionType or ActionSize. Off-table styles should get one extra, correctly captioned entry, and table styles should still select their own entries.